The settings-writer test helper reports "unsaved" whenever its last change still waits for the other copy to finish writing the file. Two writers started together then look like one lost its change, even though the window would save it once the file is free. The helper should wait for that write, as the window does, before reporting.

Today the helper reads the file, prints "ready", waits for a line, sets KEY to "0".."COUNT-1", and then checks hasUnsavedChanges straight away. When two copies race, one copy's last setString can find the lock held by the other. SettingsStore then keeps the change in memory and writes it later from the event loop. The helper never runs its event loop, so it prints "unsaved: …" for a change that a real window would have saved a moment later. The test then measures the helper, not the store.

After the loop of sets, I'll spin QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms slice. I keep going while the store has unsaved changes and isWaitingForLock reports it is waiting. A QDeadlineTimer of 60000 ms bounds the wait, so a stuck lock still ends in an "unsaved" report rather than a hang. I keep the isWaitingForLock condition so a change that failed for another reason is reported at once, not waited on. The header comment needs a new clause saying the event loop now writes what waits. A test should pin down that both concurrent writers print "written", each with its final value on disk.